For a nonlinear model, occasional static cases are solved from scratch instead of as an increment about the converged state of their base case. As a result, contact and friction states and the combined occasional results do not reflect the sustained/operating state. Occasional cases should be solved about the base case's state, with their own seismic g and wind loads applied or withheld as the solve requires.

Today the step queries read straight from the step table. step_has_seismic_g clears gx, gy and gz and returns false only when current_step(run).seismic_g is unset. step_wind_case returns current_step(run).wind unconditionally. The driver is about to solve an occasional static case of a nonlinear model about its base state. In that mode the run's nonlinear items keep their converged states and act with their stiffness there. I need two things from this layer. First, I need a way to ask whether the current step is such an increment, so the element and contact code can respond only to the increment's loads. Second, I need to leave the step's own seismic g and wind loads out when the driver wants only what the held states put in the load vector.

I am putting both flags on StepState, as increment and own_loads_withheld. The alternative is adding columns to the step row, but the step row is the static description of a load case, and these flags are per-solve. step_has_seismic_g should bail out early when own_loads_withheld is set, after still clearing the direction flags. step_wind_case should return 0, which makes step_has_wind false. The new step_is_increment reads run.step().increment and not current_step. Callers in the element, contact and loads code still need a look. Tests should pin two things: an occasional wind or seismic case with loads withheld contributes no wind or g load, and with loads applied it matches the old behaviour.